Registry value names and data that contain line breaks are written into the saved text file as they are. On reload they split into separate lines, which can be read as extra keys or values, or skipped as damaged. Such names and data should come back exactly as stored.

Today `quote` escapes only `"` and `\`, and copies every other character through as is. A `\n` or `\r` in a value name or in string data therefore lands raw in the line-based file. When the file is read back, the text after the break starts a new line. Something like `[HKEY_CURRENT_USER\Evil]` then becomes a key of its own. `unquote` turns a backslash plus the next character into that character, so it has no way to produce a line break from an escape.

I'll write `\n` and `\r` as two-character escapes in `quote` and map them back in `unquote`. Other characters after a backslash keep their meaning as the literal character. Older files read the same way, because `quote` always doubled a backslash, so a bare `\n` escape could never appear in them. The check for a trailing backslash stays as it is.

Key names with line breaks are probably rejected or handled in some other place, and that still needs a look. The test should set a value whose name and REG_SZ data both contain breaks and a fake key header, then parse the file again. It should check that nothing is skipped and that no `Evil` key appears. It should also check that the lowercased name and the data bytes come back unchanged, trailing NUL included.